The fidelity test that compares our content-area renderings against the previews stored in ZIP-era documents pins each rendering to the top-left corner of the preview's box. The drawing program actually centres the fitted content in that box and leaves the rest white. Any document whose content does not fill the box in both directions therefore scores worse than it should. The test should place our picture the way the program does, and its median threshold should be tightened so it catches real regressions.

Right now FidelityToStoredPreviews renders each document's content area at the preview's size. It builds a white canvas the size of the preview and copies the fitted rendering row by row into it starting at offset zero. It then compares block means against the preview and requires the median to be below 20. When the content's aspect ratio differs from the preview's, the program puts the content in the middle of its box. Our copy sits at the corner, so most blocks near the edges compare content against white or the reverse. That inflates the scores, and it is probably why the threshold had to be as loose as 20.

The fix is to compute a left and top offset as half of the leftover width and height and copy into the canvas there. I clamp both with std::max against zero so a rendering that comes out slightly larger than the preview never gets a negative offset. The copy length stays bounded by min of the two widths and the row loop by min of the heights. There is one case to check: if a rendering is narrower but exactly as tall, or the reverse, only one axis gets a nonzero offset. Integer halving then leaves the odd pixel on the right or bottom, which is close enough for block comparison.

I could instead crop or rescale the preview to the content's box. That would throw away the white margins the program really draws, so it would no longer check placement. With correct placement I expect the median to fall clearly, so I lower the threshold to 15 and update the comment to match. That keeps the test able to reject renderings of the wrong area or in the wrong colours.